Every formula tool in the electrolyte/acid-base and renal groups stores its citation string with a leading "参考依据：" ("Reference basis:") label. The same label sits in the respiratory, medication, neurology, psychiatry/geriatrics and hepatology tool definitions. Wherever the reference is displayed, the label probably shows up twice or clutters the text. The citation fields should hold only the bare reference: author, year, journal or guideline. Any labelling belongs to the presentation layer. The wording of the references must not change, and neither must any other field.

Each ToolSpec here is built through formula_tool from an aggregate. It holds an id, the name, a subtitle, the category, a reference string, a usage note and search keywords, followed by the inputs, outputs, rules and worked examples arrays. In this file that covers ids 241 through 253: osmolality, corrected sodium, free water deficit, sodium infusate, FENa, Winter, delta ratio, bicarbonate deficit, the three eGFR variants, Schwartz and the KDIGO AKI stage. Every one of their reference strings begins with "参考依据：". The sibling tool files follow the same pattern, for example kCurb65Tool, kNihssTool and kMeldNaTool.

The label is presentation. It does not belong in the data. If the renderer adds its own heading for the reference field, and a consistent format across all tools suggests it probably does or should, then each tool repeats that heading. Keeping the label in the data also makes every reference string longer than it needs to be. It couples the content to one particular UI wording. I still need to check where the reference field is rendered and confirm that it supplies a label, or add one there. Otherwise the bare citation would appear with no context.

The fix is to strip the prefix from the literal itself. I considered stripping it at display time, but that would leave dead text in every definition and a string-trimming hack in the renderer. Editing the data is simpler and keeps the constexpr tables honest. The work is mechanical but spread widely. I have to cover every category file: electrolytes/renal here, respiratory and medication, neurology and psychiatry/geriatrics, and hepatology. I must not miss any. A search for the label across the tool sources should come back empty when I am done.

Some edge cases need attention. In some specs the reference is split across concatenated wide literals. kCurb65Tool is one, with "Lim WS等 Thorax 2003 " continued on the next literal. Only the first fragment loses the prefix, and the trailing space before the continuation has to stay. In kEgfrCreatinineCystatinTool the reference shares a line with the category L"肾功能", so I must edit only the second literal on that line. The separator "：" is a full-width colon. Any search has to match it exactly and not an ASCII colon.

Shortening the strings changes line lengths, so the formatter will rewrap some specs. kIchScoreTool and kFib4Tool are examples where the whole call reflows between the inline-aggregate style and the aligned style. That is whitespace only. The field order and contents of every other argument stay identical, and the usage notes and keywords are not touched.

For tests, I want one that walks the full tool registry and asserts that no reference string starts with "参考依据". A more general check that the field is non-empty and carries no label-like leading colon would also work. It would be worth having a snapshot check on one or two known references, such as Katz/Hillier for tool 242, to confirm the citation text itself survives unchanged. If there is a UI test for the detail view, it should assert that the label appears exactly once.